With a fast station at 115200 baud that writes each 25-byte answer to a ten-register read all at once, Tarvix does not reliably judge the answer as one whole frame with a good CRC on every exchange. How the answer is split seems to depend on when the reader happens to wake. This should hold on a real pseudo-terminal and also on the default emulated line, where the station opens the link Tarvix creates. Every exchange in a long back-to-back run should show one whole, correct answer, because a monitor that misjudges healthy traffic cannot be trusted.

The headless tests today start a ModbusDevice on /dev/ptmx at 9600 baud and check the answer to ten registers and the exit code. That is a slow, comfortable pace. Nothing exercises a station that writes its whole answer at once at 115200. At that rate the 25-byte answer is more than the 16550A's FIFO holds. When the reader wakes late, a whole answer can already be waiting, or sit split across reads, in ways that have nothing to do with the station's own timing. A frame judged only by the gap after it is fragile here. I want the answer recognised as whole by its length, 25 bytes for this request, whatever the gap says.

I need a check that reads the jsonl log rather than the human text. It keeps only records whose type is "frame" and whose dir is "in". For each of those it expects a length of 25 and crc_ok true, and it counts the records marked whole. That count must equal the number of sends. Counting whole frames, rather than just looking for no errors, is what catches an answer cut into two pieces that each still look plausible. I put the check in a helper so that both tests share it.

The first test uses the pseudo-terminal pair at 115200 with --repeat 100 and --interval 0. Late wake-ups are intermittent, so many back-to-back exchanges make a misjudgement likely to show. The second test covers the default line. Tarvix runs with --uart emulated and a link path under the test temp directory, which I unlink first so a stale one cannot fool the wait. The test waits up to five seconds for the link to exist and then opens the station on it. Only after that does it wait, up to thirty seconds, for the process to finish, running 50 exchanges. The ordering matters because the station can only attach once Tarvix has made the line.

Echoes of the request belong to the loopback case, which the line log labels separately. These station tests should probably see only real answers, so any "in" frame that is not 25 bytes fails loudly, and its bytes are printed to help find the cause.